The similar-photo distance puts different scenes of the same kind too close together. Two mountain photos, one at sunset and one at noon, or a grey pier and a grey lake, can come within the grouping threshold, so the finder offers them as shots of one scene. This happens because their brightness layouts and structure agree. The distance should keep these landscapes apart. It must still keep real shots of one scene close together: re-encoded, halved, cropped, brightened, turned or panned. It should also leave its existing separation of other scenes, grey ones and textures included, no weaker than today.

Today a print holds two brightness layouts (coarse and fine), a grid of gradient orientations for structure, the scale of detail, a colour layout and one colourfulness value. The distance averages four terms with fixed weights: layout 4, structure 1.5 and detail 0.5, plus colour, whose weight is 0.3 scaled by how colourful the more colourful photo is. That mean is multiplied by 1.84. The calibration keeps shots of one scene within about 0.27 and different scenes beyond about 0.45. Landscapes of one kind are the exception. A horizon, a sky and a dark mass give nearly the same layout and structure whatever the light or subject. The only colour signal, a coarse colour layout with a small weight, cannot part a sunset from noon, and for grey photos it does not count at all.

What actually differs between such scenes is their distribution rather than their arrangement. That means the shape of the brightness histogram and which colours appear in what share. Neither moves under a pan, crop or turn, so both should fit the invariances the print already promises. I plan two additions. The first is ten brightness quantiles taken after removing the mean and dividing by the spread, so exposure and contrast cancel. The second is a 6 × 6 histogram of the two opponent channels, each measured against the mean brightness as appendColour does, with a reach of ±0.6 and out-of-range values clamped into the outer bins. The print grows by 46 values.

The obvious step would be to add these as more terms in the one weighted mean. I don't trust that. Histograms alone can match for unrelated scenes, and diluting the layout weight would let those pairs through and weaken what works now. Instead I'll compute two means and take the larger. The first uses the current weights, which reproduce today's distance exactly: colourShare times 0.3 equals the old colour weight, and the scale stays 1.84. The second adds shape, colourfulness and chroma at weight 2, raises structure to 2 and uses a scale of 2.19. A pair then counts as alike only when it is both arranged alike and alike as a whole. The shared work of computing per-term differences moves into differencesOf, and Weights carries each weight set.

Each term should sit on roughly [0, 1]. For the chroma histogram, half the L1 difference does that, which is the mean difference times chromaCount over 2. The colourfulness difference is divided by the larger colourfulness, with a floor of 0.05 so two grey photos don't blow up over noise. All three colour terms still scale with colourShare, so grey photos are compared by layout, structure, detail and brightness shape only. That brightness shape is exactly what should part a grey pier from a lake.

Edge cases: a flat image has zero spread, so I floor it at 1e-6 and its quantiles come out zero instead of NaN. Very dark images keep the darkestReference floor in the chroma reference. Quantile positions interpolate between neighbouring sorted values and clamp the upper index. Because printSize changes, prints made at the old size now return nullopt from distance. Any stored or cached prints probably need recomputing, and that still needs a look. The class comment in the header should describe the new parts.

Tests should pin down the following. Shots of one scene stay under the threshold. The look-alike wallpapers and backgrounds, in colour and grey, land above 0.35. A flat image gives a finite distance. A print of the wrong size yields nullopt. The benchmark should report the margin between the nearest different scenes and the farthest shots of one scene, along with which scene pairs still fall within the threshold. Grouping tests should also check that a third photo cannot chain two scenes together that other compared pairs find apart.